The same wire-protocol numbers are defined again in several files: message kinds, kind-3 sub-kinds, the table header size, nickname and record sizes, and various field limits. Because the copies are kept by hand, they can drift apart, and client, room and engine code could then disagree about the protocol. Each number should have exactly one definition that every part of the code shares.

This file parses kind-3 table messages, user lists, user-enter and settlement packets. It declares its own Kind (Table 3, UserList 9, UserEnter 10, Settlement 16) and Sub (Snapshot 18, GameOver 50) namespaces. It also hard-codes TableHeaderSize 10, UserRecordSize 100, NickNameSize 20 and SettlementEntrySize 40. The packet builders, the room, the engine and the table each carry their own copies of the same values, sometimes under other names, such as SubGameRecordIn or NoticeSize. All of them now read from one shared Protocol header.

Here I alias Kind and Sub to Protocol::Kind and Protocol::Sub, and I bring in the sizes with using-declarations. I do this rather than rewriting every use as Protocol::X, so the parsing code stays untouched. The existing comments that explain each layout stay with the declarations. I drop "100 bytes" from the user-record comment, because the number now lives in the shared header. The shared header must define UserRecordSize and SettlementEntrySize as well as the constants the other files need. Probably a small compile-time test should pin the key numbers: Table 3, Snapshot 18, GameOver 50, header 10, record 100 and settlement entry 40. The existing parser tests should pass unchanged.